The audio device test that checks SDL leaves the host's SIGINT and SIGTERM handlers alone reads those handlers with POSIX-only calls and headers, so it won't build on Windows. It should build and check the same thing on every platform we support.

Right now the HostSignalDispositionsStayTheHosts test includes signal.h and reads each handler by calling sigaction with a null new action, then returning sa_handler. Windows has neither struct sigaction nor sigaction, only std::signal. So the test can't compile there, even though the property it checks, that opening SDL's dummy audio device doesn't replace the host's handlers, matters on Windows too.

Standard C++ has no way to query a handler without setting one. So I'll read it by installing SIG_DFL with std::signal, keeping the returned previous handler, and putting it straight back. The value I compare is that previous pointer. I'll switch the include to csignal and add a comment so the swap doesn't look accidental. The brief moment at SIG_DFL happens before the device opens, and in a test process nothing should raise SIGINT then. The rest of the test should still compare the before and after values for both signals.